Block-light rebuilds run in one worker process at a time. When that worker dies, whether killed or crashed, recovery should not wait for the next submit to start a new process. The dead worker should fail only the job it held, and a fresh worker should take its place, so rebuilds keep going for the rest of the run.

Today the comment on BlockLightRebuildProcessExecutor says a dead worker fails its job and the next submit starts a fresh worker. Recovery is therefore lazy and tied to the next call. The executor is being moved onto a pool that owns worker lifecycle, so it can replace a lost process itself. It is still used from the owner's thread. The header comment has to say this: a dying worker fails only the job it held, and the pool puts a fresh worker in its place. The entry point run_block_light_rebuild_worker and the constructor's WorkerProcessError contract stay as they are.

The important edge case is scope. A crash must fail exactly the in-flight job, and later jobs must not inherit the error. A test should kill the worker mid-job and check three things: that job fails, a following submit succeeds, and it is served by a new process.